The packet stream filters hand out at most one packet's worth of output per read step. Each step runs the handlers for one source packet, serializes the result into the queue's own buffer and then copies it into the caller's buffer. Large reads therefore go through many steps and copy every byte twice. Reads should fill the caller's buffer with many packets at once and write them directly where they belong. The output must not change: the same bytes, each error reported after the same bytes as today, and handlers and between-packet work run in the same Read as before.

Today QEL_PacketQueue_PutPacket sizes queue->data to one packet, serializes into it, and sets read_offset to 0 and ready to 1. In DecryptingStream::ReadSome, FillQueue runs when ready is 0, and QEL_PacketQueue_Read then copies out of the queue. Every packet passes through the queue's buffer, and the stream only produces more output after the queue has been drained. QEL_PacketStream_ReadLoop keeps calling ReadSome until the request is full, so a big read costs one full step and one extra copy per packet.

I will give the queue a direct target. While it is set, a packet that a handler puts goes straight into the caller's buffer. ready is left untouched and direct_written is set instead. Handlers call PutPacket and do not need to know about this. Some handlers want to write bytes themselves, such as the decrypter's fast path for payload-only packets. For them I am splitting PutPacket into GetPacketSpace, which returns the target or the queue buffer, and CommitPacket, which records what happened. PutPacket becomes a serialize between those two calls. CommitPacket also stores last_packet, so a handler that changes a payload later, as deferred encryption does, can find its packet in either place.

A new ReadSome step, QEL_PacketStream_ReadPackets, drives this. It loops once per packet turn. It runs before_packet, stops if anything got queued, and points the target at the next free 188 bytes. It then calls the reader until either the queue becomes ready or one packet has been written directly. Dropped packets just keep the inner loop going. A handler that queues several packets, as a section does, leaves the queue ready. That ends the run, and the queue is read at once if the run wrote nothing, else on a later call, as before. Handlers still only run while ready is 0. A request with less than a packet of room gets no direct target, so the packet lands in the queue and is read in pieces as today. I also considered a bigger queue that appends many packets, which the existing code suggests. That keeps the double copy and breaks the "replace, never append" rule that handlers rely on.

Errors are the delicate part. If a run has already written bytes and then something fails, I return the bytes with success and keep the failure in *pending. The next call returns that failure before doing anything else, so the caller sees the error after the same bytes as it would with one packet per step. A handler that puts its packet and then fails is a special case. In the old flow the error came first and the packet stayed queued behind it. So I copy that packet from the caller's buffer back into the queue, mark the queue ready, and report out-of-memory if that copy cannot be made. complete_packets runs before returning on every call that reaches the run. Deferred payload work therefore finishes before the caller sees the bytes, and its error counts only if nothing failed earlier.

DecryptingStream needs a pending_result_ member. Its ReadSome calls ReadPackets with no before or complete steps, and OnEsPacket's decrypt path can use the packet space directly. The other filters probably need the same wiring and still need a look, especially any that serialize sections or use deferred encryption.

The test should run a scripted world twice, once one packet per step and once in runs. It should compare the bytes, the result after each Read, and a log of which Read ran each handler and step. Handler actions to cover: put, put with a later payload change, raw write through the packet space, section-like multi-packet queueing, drop, fail without output, and fail after putting. Between-packet actions to cover: fail, and queue output. Read sizes should include requests smaller than a packet and sizes that are not multiples of a packet.